Writing numbers into the estimate's text, JSON and report output is slow. Most of these numbers are whole, and each one still costs some hundreds of instructions in std::to_chars. Whole numbers should be written faster, and the output must keep every byte the same as now, including negative zero, NaN, infinity and values at the precision limits.

Today realText sends every value through std::to_chars with the format and precision it is given. JsonWriter::value(double) writes the shortest form into a 32-byte array and then copies that into its buffer. For a whole number, general notation with precision p gives plain digits only while the value is below 10^p, and the shortest form does so below 1e5. Above those limits it can switch to exponent form. So I need a helper that takes a bound. It formats through a 64-bit integer and stays under 1e15, since every whole double below that is exact as an int64, and it returns null when the value is not whole or not below the bound. Because the comparison is written !(size < bound), NaN and infinity fall through to to_chars. Negative zero comes out as "-0", which is exactly what to_chars writes for it.

realText takes the fast path only when the format is general and the precision is 1 through 15, using a small table of powers of ten. The JSON writer uses 1e5 and writes straight into buffer_.room(32). A test should check values around each power of ten, ±1e15, 1e16, halves, NaN and infinity, and compare the output byte for byte with to_chars at several precisions and in shortest form.